The settings window opens wherever the window system puts new windows. That is often far from the main window the user asked from, or behind it. It should open centred over the front main window and stay above it. It is still one shared window for the whole application.

Today showSettings creates the single settings_ view on first use and attaches the settings and quit actions. It then shows, raises and activates the window, but it never positions it. The window is not parented to any main window, on purpose, because it has to outlive whichever main window opened it. That means the window system picks where it goes and keeps no stacking relation. I don't want to reparent it. Instead I set its QWindow's transient parent to the main window's handle, which keeps it above that window without tying its lifetime to it. Calling winId first makes sure the handle exists. I centre its frame on the main window's frame and clamp it into the screen's available geometry. The std::max in the clamp copes with a dialog bigger than the screen.

Placement happens only when the window is first created. A later call just raises it where the user left it. To pick the window, I use the active main window if one is active, otherwise the last in windows_, and nothing when none is open. A test should check the centring, the clamping at screen edges, and the choice of window.